The card list's row numbers go stale. After I add a card, delete some, or drag one to a new place, the visible rows keep their old numbers until the whole list reloads, so they no longer match the deck's order. A topic row's card count also sits at a different distance from its chevron than an ordinary cell's text does, which looks misaligned. I want the numbers on screen to follow every add, delete and move, and the count to end where a plain cell's text would. Rated rows' coloured strip and history drawer should be covered by tests too.

Today `didReorderCards` only restarts the pending search, tells the document that the order changed, and refreshes the editing panes. Nothing touches the cells already on screen. `didAddOrRemoveCardsWithUpdateChangeCount` reloads the table only when `reloadData` is set. Otherwise the rows that the table animated in or out keep whatever `FICardEntryView` number they were configured with. Each card's sequence number is correct in the model, as the existing delete test shows with `comer->sequenceNumber()`, but the `cardNumberLabel` on visible rows never hears about it.

A full `reloadData` after every edit would cure the numbers, but it would throw away the insert, delete and move animations. It would probably also disturb the editing selection that the toolbar and detail pane depend on. So I will add `showCurrentCardNumbers`. It walks `indexPathsForVisibleRows`, matches each row in `CARD_LIST_SECTION_INDEX` to `presentedCards()`, skips topic cards, and rewrites the label only when the text differs, then marks the entry for layout. Off-screen rows get configured fresh when they scroll in, so the visible ones are enough. I call it from `didReorderCards` inside the document branch. I call it from the add/remove path only when no reload happens and `updateChangeCount` is set, because a reload already reconfigures every row.

There are edge cases to guard against. The view may not be loaded, and `presentationMode_` may be unset, as in search results, which have no list to renumber. A visible index path may sit outside `cards.size()` while an animation is settling, and a negative row index has to be skipped as well. The cell may not be an `FITableViewCellWithDrawer`, or its custom content may not be an entry view. Each of these just skips the row and does not assert.

The topic row is a separate fix in the same area. Its layout starts `right` at `bounds.size.width`, so the count and button end flush with the content view's edge. A plain `TableViewCell` with a disclosure chevron leaves a gap. I'll compute that inset from the cell itself: `kSpacing` when there is an `accessoryView()` or an `accessoryType()` other than None, and `kSide` otherwise. The rest of the layout keeps working leftward from there, and the zero-width button case still collapses to 0.

For the tests, `RowNumbersFollowTheCardsThroughAddingDeletingAndMoving` reads the labels straight from `cellForRowAtIndexPath`. It expects "1", "topic", "5" to start with, and "6" to be appended after `_insertNewStudyCardAtIndex(3)`. Deleting the first row through the edit toolbar and the alert should give "topic", "4", "5". Moving row 2 back to the top should return to "1", "topic", "5". `ATopicsCountStandsAsFarFromItsChevronAsACellsTextDoes` lays out a plain Default-style cell with a chevron in the same frame. It requires the count label's maxX, found by `kCountLabelTag`, to equal that cell's text label maxX exactly.

While I'm in this file I also want rated rows pinned down, and I still need to confirm that the drawer code meets these tests. After `updateLeitnerRating(2)`, the rightmost pixels of the rendered row should be near `progressColor`, and an unrated row's strip should be the system background. With the scroll view held open at offset 200, the top history label should be wider than 100 points and end at least 8 points before the cell's edge. It should fill the cell's height and show some ink in its last 20 points against the secondary background.